When the iPod touch is unplugged partway through an export, files that were not copied are reported in stderr as "not found on the player", even though they are on the device. That is misleading: the files exist, and the real failure is a dropped connection or an error from the device's file service. Each file that is not copied should give its true reason, and "not found" should appear only when the device actually says the file is missing.

Today the open path calls statPath, which returns false for any non-zero result from afc_->fileInfo and also when the entry is not a regular file. The caller then chooses between only two messages. If events_.servedGone is set, it reports a disconnect. Otherwise it says "not found on the player". In the window after the cable is pulled but before servedGone is set, fileInfo can fail with some other code, and that failure is reported as a missing file. I plan to give statPath an optional out-parameter carrying the raw result. The caller then says "not found" only when the result is 0 (the entry exists but is not a regular file) or the file service's object-not-found code, which is the same on both backends. Any other code becomes "the device's file service failed (N)". I considered a richer return type instead, but statPath has other callers, and a defaulted pointer leaves them unchanged.

The test that unplugs mid-export should pin this down. It should assert that stderr contains "failed: " and never contains "not found on the player". It should keep the existing exit code 1 and no-leftover-temporaries checks. I'll raise readDelayMs from 60 to 150 so the unplug reliably lands mid-file. The second run's stderr buffer needs its own name, because err now holds the first run's output.